Everything we know about an interface kind is kept in several hand-maintained lists: the display names, the scheme keywords, the kind numbers that decide which settings get saved, the ComPortBased/TCPBased/… checks, and the command-line tool's own --kind words and its rules for needing --port or --host. These lists already disagree in places, and adding a kind means editing all of them. They should agree by construction. Loading is also fragile: a load that fails partway leaves the record half-overwritten, and a file that exists but cannot be read loads as an empty record. A failed load should report failure and leave the record untouched.

Right now this file keeps a KindNames array indexed by kind code and a Keywords table whose first entry per kind is the canonical keyword. SaveExchangeInterface decides which groups of keys to write with InSet over literal code lists such as {1, 6, 11, 14} for the serial keys or {4, 5, 7, 8, 10, 18} for the IP keys. ComPortBased, TechNumberBased, TCPBased, UDPBased, EmailBased and COMBased compare FInterface against further literal numbers. The tool keeps yet another table with its own words (rs485box where the scheme says broker485), plus UsesPort, UsesTech and UsesHost. The lists already drift apart. ComPortBased counts 16 and 19 as COM-port kinds, but the serial keys are saved only for 1, 6, 11 and 14. Nothing ties a new kind to all of these places.

I want one table of kind rows, in its own header, that every consumer reads. Each row gives the code, the display name, the scheme keywords (the first one canonical), an optional tool word, a bit mask of the key groups it saves, a bit mask of the groups it belongs to, and how it is addressed (port, tech number, both, or host). InterfaceKindName and InterfaceKindKeyword become lookups through FindKindRow. InterfaceKindFromKeyword walks the rows' keywords in order, so "bluetooth" still maps to RFCOMM. The Based predicates become a one-line InGroup call each. I considered keeping the code lists and just sharing named constants, but that still leaves names, keywords and tool words in separate arrays. A row per kind is the only layout where adding a kind touches one place.

The save path needs one subtlety. An empty set of available interfaces used to mean "write everything". SavesKeys keeps that: with an empty set, it returns true if any row saves the requested keys at all. With a non-empty set, it requires a row that is both in the set and saves those keys. Which codes end up carrying kkSerial is decided by the table's values, so I have to fill them in carefully. They should match what was saved before unless I deliberately change it, and the mismatch between the ComPortBased codes and the serial save codes needs a look when I fill them in.

For loading, LoadExchangeInterface on an ini now copies *this, runs the existing body (moved into LoadFrom) on the copy, and assigns the copy back only on success. A partial read can then no longer leave mixed old and new fields. The file overload checks ini.LoadFailed() before going on, so an unreadable existing file returns false rather than quietly producing defaults. A missing section or missing keys still behave as before, because LoadFrom keeps the same body.

Other code has to follow. The tool's ToolContext::Connection resolves --kind through the table (KindFromWord accepts both tool words and scheme keywords) and rejects kinds with no ToolWord. It derives the need for --port or --host, and whether to fill in a default tech number, from the row's Address. Its help text is built from the table's tool words. The dispatch tests should iterate the driven kinds from the table rather than a literal list of codes.

Tests should pin down a few things. Every row's name matches InterfaceKindName. Every canonical keyword round-trips through InterfaceKindFromKeyword. The table has exactly MaxInterfaceKind + 1 rows. KindFromWord accepts broker485, is case-insensitive for RS485BOX, trims " bluetooth ", and returns -1 for an unknown word or an empty one. I would also add a load test showing that a failing load leaves the record unchanged.